When a KvStringGrid is disabled, it should simply become read-only. Today it turns grey instead: the cell text and the selected-cell highlight are painted in the palette's disabled colours. Screens that disable a grid to stop edits end up looking faded and hard to read. A disabled grid should keep the same text, highlight and highlighted-text colours it shows when enabled.

PaintCell takes its foreground, Highlight and HighlightedText colours from palette().color(role). That call resolves through the widget's current colour group, so a disabled widget gets the Disabled group and the text and selection come out greyed. The fill of unselected cells is unaffected, because it comes from colour_ or fixedColour_. I want to keep the palette as the source but choose the colour group explicitly. When the grid is enabled, that is pal.currentColorGroup(), so the active/inactive behaviour is unchanged. When it is disabled, I force QPalette::Active. I'd rather not change the palette itself with setColor on the Disabled group. That would fight any palette set from outside, and it would affect every child, including the cell editor. I'll add a comment saying the grid is deliberately read-only and not greyed.

While I'm in this file, SetFixedCols and SetFixedRows repeat the same tail: hide the editor if one is open, move col_/row_ to the first data cell, clamp, and signal a geometry change. I'll pull that into one private helper and declare it in the header. A test should paint a disabled grid with a selected cell and check that the text and highlight pixels match the enabled rendering. It should also check that changing the fixed counts still resets the current cell and closes the editor.